Extraction currently opens output directories by their full path, so a symbolic link anywhere along the way is followed. That includes a link already in the destination or one the archive itself creates, and in either case files can end up outside the destination. Every directory along the output path should be entered only if it is a real directory. When it is not, the entry should fail with an error saying a link or file stands in the way. Link entries should be recreated as links only when their target stays inside the destination. Times should come from the UTC extra fields when an entry has them.

Today `TOutputFile::CreateNew` turns the output path into a host path and splits off the leaf. It then asks `TOutputDirectory::Open` for the parent, which calls plain `::open` on the whole directory string. Only the final `openat` carries `O_EXCL | O_NOFOLLOW`, so only the leaf is protected. Any link among the directory components is followed by the kernel. `CreateReplacement` is the same: it builds a `mkostemp` pattern from the host directory, and `Commit` moves the file with `::rename` on two full paths. The destructor calls `lstat`/`unlink` by name as well. A directory link sitting in the destination therefore takes every file below it somewhere else.

Checking the resolved path beforehand would leave a gap between the check and the write, so I'd rather never resolve a path string at all. `TOutputDirectory::Open` will take the destination base and the relative directory. It opens the base, then steps through the relative part one component at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`, creating a component with `mkdirat` when it is missing. Empty and "." parts are skipped. ".." is refused outright. One catch: with `O_PATH`, `O_NOFOLLOW` can hand back a handle on the link itself instead of failing. So after each open I `fstat` the handle and, if it is not a directory, close it and report `ELOOP`. The cache key becomes base plus NUL plus relative, so two different splits can't collide, and `Forget` clears the key too.

After that, everything that touches a name works from the directory handle and the leaf. `CreateNew` gets `dir` and `leaf` from the caller and returns the errno instead of a bool. That means the old `directory.Forget()` on non-EEXIST errors moves to the caller, which needs a look. `mkostemp` only takes a path, so for the replacement I create my own hidden name with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` and retry on EEXIST, up to 100 attempts. `TemporaryName` mixes the pid, a counter, the attempt number and an address. `Commit` uses `renameat`. The destructor uses `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`, and it unlinks the temporary only if one was actually made. If `close` fails on a new file there is no handle left to compare, so I remove it by its leaf before raising.

Link entries get their own mode through `CreateLink`. `Write` collects the target in memory and marks it too long once it would reach `PATH_MAX`. `Commit` calls `symlinkat` directly when nothing stands at the name. When replacing, it first makes the link under a temporary name and then `renameat`s it over the leaf, so whatever stood there is replaced rather than followed. The link's time is set with `utimensat(AT_SYMLINK_NOFOLLOW)`. Whether a target is allowed at all is decided outside this file. The rule I want: relative only, ".." only at the start and no more of them than the link is deep, and no ".." after a name, since that name could be a link the same archive makes later.

Times move into `EntryTime`. It prefers the UTC seconds and nanoseconds from `TEntryExtra` when present and falls back to the DOS stamp otherwise. `SetTimeAndMode` takes the extra and stores the time for a link instead of calling `futimens`. Directory times have to be applied after their contents are written, through the same handle-based open. The extraction loop needs updating for that, along with a `DestHost` for the base and `RaiseLinkInTheWay` being raised where a component is refused.

Tests should pin down several cases. Links with acceptable targets are made, and absolute, climbing, ".."-after-a-name and empty targets are skipped as unsafe. A later file under a freshly made link fails with the "stands in its way" message and nothing appears through it. A pre-existing directory link in the destination stays empty after extraction. Extended-timestamp and NTFS fields give the expected mtimes, with NTFS winning, and directory times are applied after their contents.